The text font test file does not match the project's formatting style. One if/else sits on a single line, and the closing namespace comment has only one space before it. This makes the file fail the formatter check. It should be reformatted so the check passes, without changing any test behaviour.

The test file has two spots that the formatter would rewrite. In the BlueZeroGivesYellowText loop, the colour check puts `if (b == 0 && r == g) ++yellow; else ++other;` on one line. The formatter style probably wants the else branch on its own line. The closing `} // namespace` has one space before the comment, while the configured style probably wants two spaces before trailing comments. Neither spot affects what the tests compute. They only create noise whenever someone runs the formatter over the file.

I'll apply exactly what the formatter would produce. That means splitting the else onto its own line and adding a space before the namespace comment. I won't convert the statement to braces or otherwise restructure it, because that goes beyond a style fix. The logic stays the same: pixels with zero blue and equal red and green still count as yellow, and the expectations still require more than 30 yellow pixels and no other colours. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the file as it is.